When a report's date parameter is set to the far ends of the calendar (01/01/0001 or 31/12/9999), several reports stop with a generic error that names no parameter. A reversed range, for example, comes back as a plain Exception and does not say which field is wrong. Every date at those far ends should either run normally or be refused by naming the offending range parameter, with the report's own message and nothing printed. A caller filling in the form then knows which field to fix. This must hold for every deliverable and be covered by tests.

The parameter-form suite already runs against every deliverable. It has a check that edge dates do not end in an anonymous error class, but it does not go through each date parameter one at a time at both calendar ends. PartySummary's own bad-parameter case also expects a start date past the end date to fail with the class "Exception" and the message "A competência inicial não pode ser maior que a competência final.". So a reversed range is reported as a general failure, not as a refusal of a named parameter. I think the other range-taking reports do the same, and I will look at each of them before I rely on that.

The real cause is a range check that throws an untyped error. The fix is for each report to raise its reversed-range error as EnParam, tied to the range's final parameter, and keep the report's existing message. Changing the messages would break callers that match on the text. Attaching the error to the final parameter also matches how the comparison reads: it is the final bound that falls before the initial one. PartySummary's expected class therefore moves from "Exception" to "EnParam", and the other deliverables' checks move with it.

I want two tests. The first is a parameterised sweep, FarDatesRunOrAreRefusedByName. It collects every parameter typed Tipo::Data, sets each one alone to 01/01/0001 and then to 31/12/9999 on top of the form's required values, and accepts three outcomes. The run can succeed. It can fail exactly as the run with the usual dates fails, same class and same message, so that a data problem such as an unconfigured office stays that same error. Or it can be an EnParam whose ErrorParam is one of the date parameters and which printed no sections. The sweep needs std::find, so the file has to include <algorithm>.

The sweep only proves that some date gets named, so a second test, ReversedRange, fixes the exact outcome report by report. It checks exit status 1, the class EnParam, the final parameter's name, the exact message, and empty sections. Most reports are reversed by setting pCompetFinal to 01/01/0001. ChargeVoucherList and OwnerTenantForecastList are reversed by setting pCompetInicial to 31/12/9999. TerminationReceipt and RentsDue also need an initial date of 01/01/2026 next to a final of 01/01/0001, probably because their default initial date would not reverse the range otherwise. RentsDue keeps its own wording, "A data de competência final não pode ser menor que a data de competência inicial.", on pCompFinal.

LeaseRanking is an odd case. It has no reversed-range message of its own; it refuses any span other than 12 months with "O intervalo do período selecionado é diferente de 12 meses". A far bound on either end has to surface there on pCompetenciaFinal, including when it is the initial date that moved. I list both directions for it.

Beyond the refusals, far dates that are valid must still run. The companion work on the floating-charge forecast treats a year like 0050 as itself and not as 2050, lets years 100 to 999 run, and, over a span from 0001 to 9999, calls its generator only in months that have a posting in force. The sweep depends on those paths succeeding and not failing in some unnamed way, so I will check that they do before I trust a passing sweep.